The desktop dialog test does not match the project's automatic formatter: the `DIALOG_BOX` call with its inline lambda is wrapped differently from what the formatter produces. Bring it in line so a formatting check comes back clean and later edits show only real changes.

In `DialogBoxRunsTheFiveSteps`, the line `int r = qz::DIALOG_BOX(desktop, "MODIOCUPA", screen, [&](...) {` probably runs past the formatter's column limit. The formatter's answer is to break after `int r =` and indent the whole call, lambda body included, as a continuation. Other files are being reformatted the same way: one-line function bodies are expanded, trailing comments are realigned, and the `DIALOG_BOX` declaration is joined onto one line. The cleanest route is to accept exactly what the formatter emits rather than restructure the code by hand, for example by pulling the lambda into a named variable. That would be a real edit hiding inside a formatting change.

Nothing about behaviour moves. The proc still records each message, presets 501 on `kWmInitDialog`, and ends with 7 on the command for button 1. The expectations on `r`, the log and the hook reset are untouched. What needs checking is that the test still passes as before and that running the formatter over this file produces no further differences.